There is no way to export digitized data for OpenSim. Users want to save the model points as a TRC marker file and the joint angles as a MOT motion file. They should get the same kind of options dialog the other exports have, and these exports should be covered by the export tests.

The test fake for ExportDialogs implements the angular, points and CSM editors. Each one records what it was shown and hands the options to a std::function, so a test can tweak the choices. I am adding a pure virtual EditTrcExport to ExportDialogs. That makes this fake abstract until it overrides it too, along with QtPrompts and UnattendedPrompts. I follow the existing pattern: a trc callback member, and an override that stores the rows in shownRows and returns Run(trc, o). No new dialog hook is needed for MOT, because ExportMotFile reuses EditAngularExport, and the fake already handles that through its angular hook.

The export test sets trc to switch millimetres on. It adds ExportTrc and ExportMot cases and checks the file openings. For TRC that is the PathFileType line carrying the file name. For MOT it is the stem followed by "version=1". One thing to confirm: Run's behaviour with an empty callback is probably to accept unchanged, as it does for the other hooks.